Several test files each carry their own copy of the code that lays out a segment file byte by byte. That code covers the head magic and format, the header JSON, padding to the body start, the extents, the string table, CRCs, the body digest, the footer and the tail magic. When the on-disk layout changes, every copy has to be fixed by hand, and the copies can quietly drift apart. Test forging of segment files should go through one shared definition of the layout.

The `SegmentImage::write` helper in this test builds a whole file by hand. It places each extent at the current body offset and pads to 64 bytes, then appends the string table and fills in `strings_offset` and `strings_bytes`. It also gathers per-extent CRCs and the strings CRC, writes the magic, format and header length ahead of the JSON, and pads to `segment_body_start`. Finally it takes the first 16 hex chars of the SHA-256 as `body_sha` and closes with the footer JSON, its length and `SEGMENT_TAIL_MAGIC`. The segment reader tests and the forging tests carry near-identical code in `split`, `assemble`, `craft`, `take_apart` and `put_together`, each with its own `get_u32` and its own `le32` or `put_u32`. I'm pulling these into a shared `segment_image.h` in a `testing` namespace. Then `write` shrinks to a call to `testing::craft(laid, extents, table)`.

One difference needs care. The old loop forced every column to `CODEC_RAW` while laying it out. If I keep that, `craft` would have to take a codec policy it doesn't need, so I set the codec on `laid.columns` before calling it. I expect `craft` to fill in offsets, byte counts, CRCs, rows and the digest in the same order and with the same alignment. I should confirm that against the old loop, including the padding after the last extent before the table. The other files drop their local copies and switch to the shared header, and unused includes like `<cstring>` and `vorp/checksum.h` can go. The tests that build images through `SegmentImage` should still open cleanly with verification on, which shows the shared layout matches the real writer.